When the editor crashes or is killed, any unsaved text in the open document is lost. We want it kept somewhere so that, on the next start, the user is offered the text back before the start file loads, with its old name and marked as modified. A clean exit should leave nothing to offer.

Today the main form wires its command groups in WireCommands. FormActivate copies the tag menus and then gives the keyboard to the editor or the viewer. closeEvent runs FormClose and accepts. Nothing keeps the editor's unsaved text anywhere, so a run that dies takes it along. The keeping itself belongs in a separate recovery keeper, which the form owns as recovery_. DocumentFiles will report ChangesSettled whenever a save, a new document or an opened file replaces the unsaved changes. In this file I wire the recovery commands next to the other groups. I ask OfferRecoveryAtStart in FormActivate before focus is handed over, since a question dialog would otherwise keep the keyboard. After FormClose I call recovery_->ChangesSettled so that a clean exit leaves nothing behind.

On the edge cases: the close call is only reached after the earlier return in closeEvent, so a cancelled close keeps its copy. RecoverDocument marks the text modified and writes nothing, so the copy stays until a save, a new or opened text, or a clean exit settles it. Tests should pin down three things. A clean close leaves no copy. A cancelled close keeps one. The offer comes before focus goes to the editor.